An audio unit's host may initialise, clean up or reallocate buffers on its own thread while a render is running on the audio thread. Today the I/O buffer list reallocates, frees or swaps its memory and its list of buffer pointers in place, so a render in progress can be left reading or writing storage that has just been freed or replaced. A render that began before such a change should finish with the buffers it started with, and the replaced storage should be released only once no render can still be using it.

Right now AUBufferList keeps everything in plain members: mPtrs, mMemory, mExternalMemory, the three mAllocated counts and mPtrState. Allocate calls reallocf on mPtrs and mMemory in place, Deallocate and ReleaseMemory free mMemory, and UseExternalBuffer releases the owned block before pointing mMemory at the host's. Any of these running on a host thread while the render thread is inside PrepareBuffer, GetBufferList or a kernel writing through the list can leave the render holding a pointer to storage that reallocf has moved or freed. The input element and the effect base are already being moved to publish whole records and retire the old ones, and the effect's Render now takes its buses and processing record once at the start. The buffer list is the remaining piece with in-place mutation.

I want to use the same shape here. All the state moves into a Holding: memory, externalMemory, ptrs, streams, frames, bytes and ptrState. The list keeps an atomic mCurrent. Every change other than Deallocate builds a successor copied from the current holding, adjusts it, and swaps it in. The previous holding records what it let go of in releasedMemory and releasedPtrs and goes to RetireOrFree on mRetirement. Its destructor frees just those two. Successive holdings share whatever was not replaced, so only a pointer that really changes is handed over for freeing.

That rules out keeping reallocf on live storage. Growing has to allocate fresh, with reallocf(nullptr, …), and leave the old block to the retired holding. Otherwise a render pinned on the old holding would see its memory moved out from under it. A lent external block is never put in releasedMemory, because it belongs to the host. UseExternalBuffer lets go of the owned block only when the current one is not itself external, and it passes no pointer list because the successor keeps the same one. Deallocate swaps in nullptr and retires the last holding with its owned memory and its list. The destructor frees the last holding directly, because nothing can be rendering once the list itself is being destroyed.

The failure paths need care. If growing the pointer array fails, the old array is already let go and streams is zero, so no stale capacity remains. If the memory allocation fails, bytes is zero. In every failing case frames is set to zero and the successor is still published, so every prepare refuses until a later allocation succeeds. That keeps the old rule that the list must be prepared again after any allocation, failed or not, because each new holding starts with its own ptrState. Replace returns early when there was no previous holding. That is only correct because nothing can be let go before a first holding exists.

The render-side entry points (PrepareBuffer, PrepareNullBuffer, SetBufferList, GetBufferList) have to read the holding pinned for the current render, through Active(), rather than mCurrent. LayOut then takes the holding explicitly. The old direct writes of mPtrState = kPtrsInvalid by callers need an InvalidateBufferList on the active holding. GetAllocatedFrames and GetAllocatedBytes read the current holding for host-side callers. I still need to check the header for Active and the retirement member, and every caller that touched the removed members.

A test should pin down several things:
- A render that prepared its list keeps valid memory and pointers across a host-side Allocate to a larger size, across a Deallocate, and across a switch to an external buffer, and the old storage is freed once the render ends.
- A failed allocation leaves frames at zero, so PrepareBuffer throws.
- GetBufferList throws after any reallocation until the list is prepared again.
- A lent block is never freed, either on replacement or on destruction.